The safety limiter's inter-sample peak detection costs more than it should. Every sample runs a polyphase interpolation over the tap window for both channels, and the present loop only uses the narrow SIMD width the wrapper offers, with each channel handled in its own pass. I want this hot path faster, and able to use wider vector units where the build allows them. The detected peak must stay bit-identical: each phase's sum has to accumulate in tap order, so the limiter's output does not change and existing reference tests keep passing.

Right now interpolatedPeak starts with the larger absolute value of the two channels at the current position. Then it walks ring once per channel. Each tap broadcasts window[t] into a juce::dsp::SIMDRegister and adds tapMajorTable[t] times that value into an array of paddedPhases / SIMDNumElements registers. Afterwards it pulls each of the first `phases` lanes out with get() and folds it into the max. The register width is set by the JUCE wrapper, so the function gets SSE-sized registers even when the target could do more. The two channels also run one after the other, so each tap row is loaded twice and the accumulation chains never overlap.

I plan to use a GCC/Clang vector extension type that holds all paddedPhases floats. On SSE that becomes two registers and on AVX2 one, and I'll mark the function with ORVAN_VECTORISED so the compiler can target the wider ISA. The probable cause of the slowness is that macro's absence plus the wrapper's fixed width. That macro needs a look to confirm it exists and does what I expect on every compiler we build with. Both channels go into one tap loop. Each tap row is loaded once with memcpy, which is why <cstring> is needed; memcpy avoids alignment and aliasing assumptions about the table's storage. The row then multiplies into two independent accumulators, so their dependency chains interleave. Multiplying a vector by a scalar broadcasts it, so no explicit expand is needed. The max fold stays the same, and it still skips the padding lanes beyond `phases`.

For exactness, every lane still adds its products in tap order with no reassociation. The result should match the old code bit for bit, as long as FMA contraction is not enabled by the new target attribute. I need to check that. A test should run the limiter on fixed inputs and compare peaks and output against reference values. It should include inter-sample-peak signals and both channel orderings.